The page document record mixes two kinds of data: what belongs to the page, and the editor's working state. The working state covers the remembered save, open, image and HTML file names, scratch colours, the colour picker position and option temporaries. Because of this, resetting or copying a document drags the working state along, and it is hard to tell which values describe the page. The working state should live apart from the document. The remembered file names must still carry over between runs through the settings file exactly as they do now. Page-level settings such as the guides and margins stay with the document.

Today `readStartupSettings(doc, services)` fills `doc.OpenFileName`, `doc.ImageFileName` and `doc.SaveHtmlFileName`, plus the page values `HBottomVal`, `HRightVal`, `GuidesVisible` and `BackPath`. `writeExitSettings(doc, services)` writes `SaveFileName` and the other file names from the same document. The document's name table lists `TextImageIdent`, `Colortop`, the `Scratch*` colours, `OptionA`/`OptionZ`, `WHTMLOut`, the four file names and more, next to real page fields such as `AppIdent`. `applyStartValues` seeds `SaveFileName` with "Page1.vlm", `Colortop` with 2800 and `ColorLeft` with 900. `applyResetValues` clears `TextImageIdent` and sets the option and font temporaries. None of these describe the page; they are the editor's working state.

I plan to move that state into its own editing-session record. It gets its own name table, its own `field(name)` lookup and its own `applyStartValues`. The document keeps only page fields, so its scalar table shrinks to the page entries plus `HTMLOut` and `AppIdent`. Some code reaches fields by name without knowing which record holds them. For that code, the document gets an overload `field(name, session)` that tries the document first and then falls back to the session. I prefer this to marking fields inside one record. A flag would keep everything tangled, and a reset or copy of the document would still carry the session values. With two tables, no name can live in both, and a test can check that directly.

The settings functions cannot take only the session. `HBottomVal`, `HRightVal`, `GuidesVisible` and `BackPath` stay on the document. So both functions take the document and the session: read fills the session's three remembered names and the document's page values, and write takes both records as const. The keys, their order and the written format stay as they are. A file from an earlier run must read back the same and be written back byte for byte.

One edge case is ordering. The session's `applyStartValues` sets `SaveFileName` to "Page1.vlm" and the colour picker position, but it must not clear `OpenFileName`. A caller might seed defaults after the settings have been read, and clearing it would lose the remembered name. The document tests should pin this: set `OpenFileName`, apply the start values, and check that it survives. The other edge cases are the awkward strings the existing settings tests already cover: tabs, control characters, quotes and non-ASCII names. These must round-trip through the session as they did through the document.

In this settings test file, `runOver` needs a session next to the document. It seeds both with start values before reading, then passes both to read and write. The round-trip cases write from one session and document and read into fresh ones. They should compare `OpenFileName`, `ImageFileName` and `SaveHtmlFileName` on the session, and `BackPath`, `HBottomVal` and `GuidesVisible` on the document. The stability case still checks that a second run reproduces the first run's output exactly, and now reads the remembered open name from the session. The valid-file case checks the escaped image and HTML names on the session.

Elsewhere, the shell code that calls these two functions at start-up and exit probably needs to hold a session and pass it in; that still needs a look. Any by-name access to moved fields has to go through the two-argument `field`. The document tests should also check that the two name tables are disjoint. They should check that writes through `field(name, session)` land in the session's storage, while page names such as `topmm1` still reach the document's arrays.